The web server tests have drifted out of order, so they are harder to read and review. In the request table, the rows for blocking without a token, an import over 64 KiB and the CSV export sit at the very end, after the contact-body row, far from the other general API checks. The contacts test also comes before the block-list and address-book test, against the order the file otherwise follows. I want the rows grouped with the early API checks and the two tests swapped. Every check should stay exactly as it is, with no new or lost coverage.

The test class has a data-driven table of raw requests. Each row gives a name, a flag for whether the request is sent before login, the request line, an optional body, optional extra headers, the expected status, and a fragment the answer must contain. The early rows deal with login: a redirect to /login, then "API before login" answering 401, then "events before login". Later come rows about contacts, ending with "body over 64 KiB" against /api/contacts/new. After that, before the final "paging from a word" row, sit three rows that have nothing to do with contacts. One posts to /api/blocked without a token and expects 403 with a token error. One posts more than 64 KiB to /api/import and expects 413. One gets /api/export.csv and expects a Content-Disposition attachment header.

The problem is only where these rows sit. A reader scanning the table for the block list or import checks finds them mixed in with the contact rows. I want them placed right after "API before login" and before "events before login", next to the other top-level API checks. The row text stays exactly the same, so the name, every column value and the expected fragment are unchanged. Only their position moves. The "paging from a word" row stays last.

The slot order has the same issue. The contacts() test, which saves a contact with a hostile name, checks the NUL and missing-ID errors, and then names an unrecognised caller, comes before blockListAndBook(). I want blockListAndBook() first, followed by contacts(), with the body and comment of contacts() carried over word for word. I would rather move these blocks whole than rewrite or split them into separate data functions. A pure move keeps review easy, since nothing is asserted differently, and the table stays the single place where request-level checks live.

I need to be sure the move is harmless. Qt Test runs private slots in the order they are declared, so the run order does change. Each of these tests builds its own WebServerFixture and starts its own service, so they probably share no state. I should still look at the fixture for anything static, such as a shared database path or port, that could make one test depend on another having run first. QTest data rows must have unique names within a data function. The three moved names are unchanged and, from the rows I can see, do not collide with neighbours such as "body over 64 KiB". Selecting a single row by name on the command line keeps working because the names do not change.

Nothing outside this file needs to follow. The server code is untouched. Comments in the class describe what each test does, not where it sits, so they stay accurate after the move. If any docs or notes list the tests in order, they would need a glance, but I don't expect any.

To verify, I would run the suite before and after. I would confirm that the number of data rows and test functions is the same and that every row still reports the same status. Listing the functions and data tags should show the new order: the three rows after "API before login", and contacts() after blockListAndBook(). Running contacts() and blockListAndBook() on their own, each in isolation, would also confirm that neither depends on the other's leftovers.